Taking a record's lines is slower than it needs to be. The reader searches for each line feed separately, using the mark index in one mode and a byte scan in the other. It should find all the line ends of a record in one lookup. The results must stay the same, including the CR stripping and the rule that only the file's last line may lack a line feed.

Today `takeLines` loops over `m_lineCount` lines and finds each line feed on its own. When `m_everyRecord` is set, it calls `nextFeed`, which marks the region's feeds on first use and then asks `m_feeds.next` for the next one. Otherwise it calls `findByte` from `at`. Inside the loop it also checks the end-of-file rule: a missing feed is allowed only if `m_atEnd`, the line is the last one and `at` is still inside the region. I want to mark the region's feeds once, whatever the mode, and then ask the mark index for the next `m_lineCount` feeds from `start` in one `nextMarks` call. That call also tells me whether every line had its feed. This takes away the per-line branching and the separate `nextFeed` helper.

The ends go into a fixed array on the stack, so the number of lines in a record needs a small upper bound. I have to document that bound, and I still need to check whether the constructor enforces it. Feeds the index does not find probably come back at or past the region's size, so I clamp each end to `size`. A line is stripped of its trailing '\r' only when it really ended at a feed. The end-of-file rule becomes one check after the loop. When some line lacks its feed, all the lines after it are empty, so requiring a non-empty last line together with `m_atEnd` matches the old `at < size` condition. Tests should cover CRLF records, a final line without a feed, a record cut off at the region's end, an empty last line at the end of the file, and the largest allowed line count.